Callers have no say in what happens when the reference and degraded signals differ in length. The reference definition refuses such a pair and the tool pads the shorter signal with zeros, but a caller cannot pick either rule, or ask for both signals to be cut to the shorter length, whichever profile they use. I want an options setting that chooses between refusing, padding and trimming. When it is left at zero, each profile should use its own rule: refuse in the reference profile, pad in the tool profile. A value outside those choices should be a bad argument.

Today `check` takes the request as const. It validates the result pointer, the signal counts and readers, the reserved options and the profile. Then it tests each length against the profile's longest. It never compares the two lengths with each other, so an empty reference against a full degraded signal gets through to a too-short refusal. How an unequal pair is handled is settled somewhere further on, and the caller has no option to change it. `KELVOR_ERR_LENGTH_MISMATCH` already exists, so the status for a refusal is there.

I want the rule resolved in one place, right after the profile is resolved, because the default depends on the profile. A small `unequal_rule` maps the default to pad for the tool profile and refuse otherwise. It passes refuse, pad and trim through unchanged and returns -1 for anything else, which `check` turns into a bad argument. The resolved value goes back into `o->unequal`. For trimming, the simplest thing that keeps every later step honest is to set both signals' lengths in the request to the shorter one inside `check`. The longest-input check, the shift bound and the chains then all see the pair as it will be scored. That means `check` and `score_request` take a mutable `ScoreRequest&`. The header comment must say that q's lengths change under trim, and callers of `score_request` probably need a look to make sure they pass something writable. Pad leaves the lengths alone and relies on the padding the chains presumably already do.

Edge cases follow from the order. The comparison uses the counts as given, before any shift, which matches the public comment that a shift never makes a pair equal or unequal. Two empty signals are equal and still fail as too short. One empty signal against a full one is now a length mismatch under the default reference rule. Trimming happens before the longest-input check, so an over-long longer signal trimmed to an acceptable length is not refused. In the options struct, `unequal` takes one slot from `reserved`, which shrinks to eleven. The reserved test must then poke index 10, and the bad-argument comment should mention an unknown rule.

The tests should pin down several cases. Unequal lengths are refused by default in the reference profile and accepted in the tool profile. The tool profile refuses when refuse is asked for. An out-of-range rule is a bad argument. The existing too-long cases with mismatched lengths need an explicit pad so that they still reach the length limit. Beyond the status codes, a test should show that a padded or trimmed pair scores exactly like the caller's own equal-length pair, zero-padded or cut, in both profiles and with a shift.